When a channel runs in CAN mixed format, with ISO 15765 and raw CAN traffic sharing one CAN controller, the device's own transmitted frames can come back to the client as if another node had sent them. After an ISO 15765 request and a raw CAN frame are written together, the ISO side can "receive" the raw frame, or the raw side the ISO frame. Apart from echoes and transmit confirmations, the client should only ever see frames from the other unit on the bus. Otherwise it gets phantom traffic and can misread responses.

Today receive_on_channels hands a frame that went out on a network to every channel on that network. It skips only the channel whose address equals `except` exactly. In mixed format, an ISO 15765 resource and its raw-CAN companion are separate channel addresses, yet they are one CAN controller. A frame sent by the ISO resource is therefore delivered to the companion as received traffic, and the reverse happens too. A real controller never receives its own transmissions. The exact-equality check is the bug.

My fix is to widen the exclusion from "same address" to "same controller". I plan a small predicate, same_controller. It is true for identical addresses, or for addresses on the same board where one resource is the other's companion_can_resource, checked in both directions so it doesn't matter which side sent. I don't want to filter by CAN ID or by frame content. The unit's answer must still arrive, and a third node could legitimately use similar IDs. The header comment on receive_on_channels should also say plainly that the whole controller is excluded, not just the one channel.

The test sets CAN_MIXED_FORMAT to 1 and then 2, opens a pass filter, and writes an ISO 15765 tester-present to 0x7E0 plus a raw CAN frame 0x123 in one call. It reads until the ISO answer arrives and drains whatever came with it. It then checks that every frame lacking TX_MSG_TYPE and TX_INDICATION has ID 0x7E8. Finally it asserts an answer was seen, so that an empty read can't pass vacuously.